The test helper that counts how many program blocks were read between a live-program recall and the first disconnect overcounts. When a block's reply arrives late and the block is read again, it is counted twice, so tests checking the recall length fail or mislead. The count should reflect distinct blocks read, with each retried block counted once.

Right now recallBlocksBeforeDisconnect starts counting at zero when it sees a RecallProg whose data begins with a zero byte. It increments for every ReadProgBlock request after that, and stops at the first Disconnect. It returns -1 if no such recall happened. A retried block read therefore bumps the count again, even though the unit only needs each block once. The fix is to record which blocks were requested rather than how many requests there were. I take the block number from the request payload and put it in a QSet, so I need to include QSet.

I only take ReadProgBlock requests whose data is at least two bytes and whose first byte is zero. The first byte probably selects the live program, mirroring the recall check, and the second byte is the block index. Reads of other programs and malformed requests are therefore ignored. A fresh recall clears the set, matching the old reset-to-zero, and a separate flag keeps the -1 result when no recall is seen. A test should check that a block that is read twice because its reply was late still yields one count per block.